The fuzz targets check the result texts that the windows display with a generic plain-text check. Every harness, this backwater profile one included, should check those texts against one check for text as the windows show it. The rules for displayed text then live in one place and hold the same way in every harness.

Right now this harness walks each profile row. It checks that stations ascend and that the figures are finite, then passes every string from BackwaterRowTexts(row, system) to fuzz::CheckPlainText with the label "profile text" and no length argument, so it gets the helper's default. Many other harnesses use the same helper. They pass limits such as 20, 24, 400 or fuzz::ShownTextLength, and the money check in the shared support code calls it before it tests for empty text. All of these strings but the kept values are texts the windows show. The name "plain text" doesn't say that, and it doesn't give the displayed-text rules a single home.

I'm moving every caller to the shown-text check together. The helper in the fuzz support code probably changes at the same point, so a caller left behind would fail to build or check the wrong thing. Here I keep the label and the default length unchanged. I still need to confirm that the new check's default limit and accepted characters match what BackwaterRowTexts produces for both unit systems. The target should still build and run over the existing corpus without any new failures on profile text.